When receiving a file from the unit, the program refuses to replace an existing file unless forced, but it only checks this before the receive starts. If another program creates a file under the same name while the unit is still answering, that file gets overwritten anyway. The existing-file protection should also hold at the moment of writing, with the receive failing and the new file left untouched.

Today the receive path checks whether the target name already exists before it talks to the unit. It then writes the result once the unit answers, apparently without checking again. An existing test, ReceiveWritesTheFileAndForceReplacesIt, covers the case where the file exists from the start. The gap is the window between that early check and the write: a file that appears during the answer gets replaced without force. The write itself needs to refuse if the name exists, ideally by creating the file exclusively rather than re-checking and then opening, because a second plain check would only narrow the race. I still need to look at how the write is done now. I will keep the early check so the common case fails before bothering the unit, and force must keep replacing as before.

The test should start a unit with a delay, launch the program with --receive b.vardelio, and wait until the unit has seen at least one request. Then it writes "keep me\n" under that name. It should expect exit code 2, which I assume is the same code the early refusal uses, and check that the file content is unchanged.